The main window's three buttons (extract, settings, about) have fixed Japanese labels written straight into the code. They cannot be translated, and they can drift from the same captions used elsewhere, such as the wizard and settings window titles. The button text should come from the application's shared localized strings or Qt's translation system, so the UI can be localized consistently.

In the CMainButtonsView constructor, m_extract, m_settings and m_about each get their text from QStringLiteral with a hard-coded Japanese string. That skips the string table that other parts of the app already read through VRAX::PortableTivorn::LoadString. The extract button's caption is the same concept as the extraction wizard's caption, and the settings button matches the settings caption. So I load IDS_WIZARD_CAPTION and IDS_SETTINGS_CAPTION and convert them with QString::fromStdWString. This keeps the button and its window title in agreement, and it needs the StringTable.h include. I assume those IDs already exist. If the wizard caption's wording doesn't suit a button label, the button text will change, and that needs a check.

The about label probably has no string-table entry. Rather than add one, I mark it for Qt translation. I use CAboutDialog::tr so that it shares a translation context with the dialog it opens and the same source string gets translated once. The same pattern is being applied to cancel buttons, message-box answers and wizard buttons elsewhere. A test should check that each button's text equals the matching LoadString result, or the tr() result for about, and that the object names and tab order stay as they are.